The board command set registers its handlers and a restart hook on the board emulator, and these point straight back at the command set. The emulator therefore has to outlive it. If the command set is destroyed first, a later request or restart reaches freed memory, and a request already running during destruction can race with it. I want the two objects to be destroyable in either order. After the command set is gone, its commands should answer "command unknown" (0xF1) and restarts should leave it alone.

Right now `install` registers a lambda that captures `this` and forwards to `serve`, and the constructor registers an `onRestart` lambda that captures `this`, locks `mutex_` and calls `state_.restart()`. The header says the emulator must outlive the object. Nothing enforces that, so any emulator callback after destruction dereferences a dangling pointer. A destructor that runs while a handler is mid-`serve` is just as bad.

Unregistering on destruction would need a removal API on the emulator, and I would have to check that it exists. It also wouldn't help with a call already in flight. So I'll add a small shared `Link` that holds a mutex and a `self` pointer. Every emulator-side lambda captures a `shared_ptr` to it. Each callback locks the link mutex and checks `self`: if it is null, a handler returns `Answer::code(BoardEmulator::CodeCommandUnknown)` and the restart hook does nothing. Otherwise it proceeds as before. The destructor takes the same lock and clears `self`, so it waits out any running handler. The `Link` outlives whichever side goes last. Lock order is always link mutex first, then `mutex_`.

One cost is that handlers now serialize on the link mutex, which is probably fine given that `mutex_` already guards the state. The real hazard is re-entrancy. If `serve` synchronously triggers the emulator's restart hook, or the command set is destroyed from inside a handler, the non-recursive link mutex deadlocks. That path still needs a look. The header needs `<memory>`, a declared destructor and an updated comment. Tests should cover three cases: destroying the command set and then issuing a request gets 0xF1, a restart after destruction is harmless, and destruction concurrent with a running handler blocks until that handler returns.